Every dialog builds its labels and push buttons by hand: it creates the widget, sets its object name, and for buttons switches off auto-default. This boilerplate repeats across many forms and drifts out of sync. Widget creation should be uniform, with identical names and behaviour.

In NamedEntry, each of the two Label2 captions is made as a QLabel with the caption and this as parent, then named through ui::name with the base name "Label2" and index i. The same create-then-name pattern repeats in many forms. Buttons also repeat setAutoDefault(false). Forgetting a step in one place quietly changes how that widget behaves or is found by name. I want one helper that takes parent, name, index and caption. For unindexed widgets I pass -1 as the index, and I treat the caption as optional so blank image labels fit too. The QLineEdit setup stays as it is for now.

In this file the label loop only needs the include for the new widgets header and the single call. ui::place stays unchanged. Other forms with local button() helpers can drop their own setAutoDefault(false), provided the shared helper applies it. A test should check that a helper-made label has the same object name as ui::name gave it, for both indexed and -1 cases, and shows its caption. It should also check that helper buttons are not auto-default.